Looking up a file by name in a mapped asset bundle depends on the directory being a sorted array of entries, and callers get back a pointer into that array. I want name lookups on a memory-mapped bundle to use an index of name hashes kept beside the directory in the image. Find should hand back its own copy of the entry, or nothing, instead of a pointer that ties callers to how the directory is stored. Lookups must keep their current meaning: exact bytes, and the first of a repeated name wins. Streamed bundles must keep working.

Today `Parse` clears the chunks, the directory and the streamed names, then reads chunks. `ReadDirectory` calls `ReadEntries(count)` and then `IndexDirectory()`, which runs even when reading faults partway, so the entries already read stay usable. The directory is one flat vector of `BundleEntry`, sorted by name, and is left unsorted only when the bundle was already written in name order. Each `BundleEntry` holds a `std::string_view name` that points into the mapped image, or into a copy in `streamedNames` when the bundle is streamed. `Find` returns `const BundleEntry*` into that vector, and callers such as the request-path `FoundFile`, the site test helper and the writer tests keep and use that pointer.

I want a mapped bundle to answer lookups from a hash index built over the directory chunk's bytes. Once that index exists, the entry a lookup finds is the one at the matching position in the image. Returning a pointer into `directory` would tie the index to the vector's layout and lifetime. So I'll have `Find` return `std::optional<BundleEntry>`: a copy read back from the image when mapped, or taken from the directory when streamed. Callers only read fields from the result, so a copy costs little, and with `optional` the `if (auto entry = Find(...))` pattern keeps working. I also considered keeping the pointer and just adding the index. That still forces the lookup to map a hash hit back to a slot in the vector, which is exactly the coupling I'm trying to remove.

Reading an entry straight from the image means `BundleEntry` should hold a raw `nameData` pointer and a `nameLength`, read from the fixed part at offset 33, with a `Name()` accessor instead of a stored view. A small `EntryAt` helper decodes the fixed fields. The big-endian readers move into a shared header so that the index and the reader both use them. `ReadEntries` now collects hashes while it reads and notes whether the names arrive in strict order. `IndexDirectory` builds the name index in read order, so that the first entry of a repeated name is the one found. It sorts only when the order was broken, and it still runs on the fault path. `Parse` will call `Clear()` so the index is reset along with everything else.

There are a few edge cases. Duplicate names must still resolve to the first entry. The empty name must be findable. Matching must stay byte-exact: no case folding, no treating `\` as `/`, no leading `/`. After `Clear` nothing is found. A streamed bundle builds no hash index, so its lookups must still use the sorted directory, and its names must still outlive the stream. A hash match alone isn't enough, because a name one byte longer than a stored one must not be reported as found, so the lookup has to compare names in full.

In this test file, the pointer comparisons become truth checks on the optional. Uses of `entry.name` become `Name()`, and the view-not-copy check compares `nameData` and `nameLength` against the image bounds. Every other caller of `Find` needs the same update, and I still need to find them all.

The most useful new test is in the test that compares the index against a plain stable sort. For every expected name, `Find` should return an entry whose `Name()` equals it and whose offset is the first one written for that name. `Find(name + '\x01')` should return nothing. Since no generated name contains `\x01`, that last check pins down exact length matching over the hashed index.